Reports that only count rows, and show none of their own, still step through every row of the statement one at a time. On big tables that is slow. Such reports should read identical rows once, together with how many there were, and still come out with the same counts.

Today readRows hands each row of a Statement to the reader in order, with a weight of 1. A report that only tallies gets nothing from that order or from each repeat, yet it still pays for every row. The data layer now offers forEachDistinctRow, which groups rows that have exactly the same values and passes a count with each group. So I want a Report-level reader built on it, readAlikeRows, next to readRows. It fills the same Row buffer, copying cursor.value(i) for each of the statement's keys and setting m_weight from the count. Row then has to expose weight() and list readAlikeRows as a friend.

Some edge cases. Order is lost, and once more distinct rows have been seen than the layer holds, the same row can come back again with part of its count. Readers therefore have to add up weights and must not assume each row comes once. The count arrives as a qint64 and is narrowed to int. The reader stopping early, and errors passed through why, behave as they do in readRows. Database tests cover the grouping. Next, the counting reports need a look so they use readAlikeRows and add row.weight() rather than 1.